Every page fuzz target repeats the same outer wrapper. Each one spells out the extern "C" LLVMFuzzerTestOneInput signature and forwards it to fuzzPage with a lambda. The only part that differs from page to page is the PageTable listing its controls and handlers. I want each target to state just the page type and that table, so the per-page files stay short, uniform, and hard to get wrong.

Right now the flight page's target defines LLVMFuzzerTestOneInput by hand. It calls fuzzPage<FlightPage>(data, size, ...) with a lambda that takes the page by reference and returns a PageTable: four text boxes, one of which carries a format string, and six click handlers. The libFuzzer entry point, the data/size plumbing and the lambda are boilerplate that probably gets copied into every other page target as well. The real content is only the table. I'm adding a FUZZ_PAGE(Page, p) macro to the shared fuzz header so this file can be a single function-like block that returns the PageTable. The macro forward-declares a static describePage(Page& p), defines the extern "C" entry point that hands describePage to fuzzPage<Page>, and then opens the definition of describePage so the user's body follows it directly.

I chose this shape over a macro that wraps the whole table as an argument. Commas inside the designated initializers would break a macro argument, and a normal function body keeps formatting and diagnostics readable. describePage is static, so each target translation unit has its own and names won't clash across targets. The table contents must stay identical, including the txtVmph format text and the handler list. The other page targets should move to the same form. Building the target and running it briefly over its existing corpus should show unchanged behaviour.